The rolling_min and rolling_max docstrings say that NaN is handled inconsistently, and they give the example that rolling_min([1, nan, 0], 2) returns [1, nan]. They never say how this compares with the usual reference implementations. Users who are porting from pandas or bottleneck will expect NaN in every window that holds a NaN, and they should be warned that these functions do not behave that way.

Both docstrings already explain the current behaviour. A NaN is never compared away, so the result is NaN only while that NaN is the window's current candidate. Otherwise a window that holds a NaN can return the extreme of its other values. The example given is [1, nan, 0] with window 2, which returns [1, nan]. What is missing is a comparison with the libraries people usually check against. Pandas' rolling(window).min()/max() and bottleneck's move_min/move_max give NaN for every window holding a NaN. Someone validating against either library will see mismatches and may read them as a bug.

I am keeping the behaviour and only adding the contrast, because this is a documentation pass. The neighbouring docstrings are getting the same kind of "how this differs from X" notes: bootstrap divisors and estimates, and the Qn rank against statsmodels. Changing the deque logic to propagate NaN would be a behaviour change, and the docs already point to rolling_multi_np for anyone who needs a NaN policy. I will add the sentence in one place, right after the existing example, in both rolling_min and rolling_max, with min/max and move_min/move_max swapped. The rest of the paragraph, including the remark that infinities are ordinary values, stays as it is, and I will rewrap the lines. If the docs are doctested, the existing example output must still hold. No code test is needed beyond that.